The document state still uses cryptic field names: `e` for the number of loaded lines, `b` for whether a document is loaded, plus transliterated Russian names elsewhere. Tests and other code that read them are hard to follow. The state should read in plain English so that checks like "nothing was loaded" say what they mean. Behaviour stays the same.

This loading test checks two things after a file is not found, and the first of them after a file cannot be read. First, `core.doc().e` is 0, meaning no lines were taken in. Second, `core.doc().b` is false, meaning no document is open. The meaning of both fields can only be inferred. The document is being reworked so that the lines live in `lines` and the open flag is `hasDocument`, so the test should ask `lines.size()` and `hasDocument` directly. The same renaming reaches the other suites: `AvtoSoxranenie` becomes `unsavedChanges`, `Otkr` becomes `errorsWindowOpen`, and `NePervoeSoxranenie` becomes a check on whether `saveTarget` holds a value. The reader header also moves under a `files/` directory, so the include path changes with it.

The assertions themselves must keep their meaning. A missing file still leaves zero lines and no open document, and an unreadable file still leaves zero lines. Only the way the test reaches the state changes. I only need to update the field accesses and the include.